The asset protocol answers paths that cannot be resolved, such as a symlink that points to itself or a name component far too long for the filesystem, without pinning the answer down. Such requests should be refused with 403, the same as paths outside the allowed scope. A missing file should still get 404.

The handler already refuses a link leading outside the scope and a sibling directory that shares the prefix with 403, and answers a missing file with 404. Resolving a path can fail for reasons other than "not found", though. A link that points to itself gives a loop, and a 5000-character component is probably over the filesystem's name limit. I need to check how resolution reports those errors today, because they probably escape or land on the wrong status. Such a path cannot be shown to stay inside the scope, so refusing it is the right answer, not 404. Only a plain "does not exist" should keep mapping to 404.

In the fixture I create home/loop as a link to itself. It sits inside home, so a prefix check alone would accept it, and the refusal has to come from the resolution error. The tests should pin both cases to 403, and the existing cases, including the missing file at 404, should keep their statuses.